The DXF export of a network drawing always names its layers in the language of the workspace settings. The command-line tool is gaining `--dxf` with a `--dxf-lang cs|en` choice, so the caller needs to pick the layer-name language for one export without touching the settings.

Today ExportovatDXFSite takes the workspace, the path and the VolbyKresby options, and passes ws.nastaveni.typJazyk straight into ExportovatDXF. The language is therefore fixed by the settings. The new CLI option `--dxf-lang` has to override it for a single run, and `--project` promises not to change the project. Writing into ws.nastaveni temporarily would be awkward and could leak into other output, so I add an explicit int jazyk parameter (0 Czech, 1 English) and pass it through in place of the settings value. The drawing window keeps its behaviour by passing typJazyk itself. I document this in the header comment.

Every caller of ExportovatDXFSite needs updating. That is probably the window and the new CLI path, and they still need a look. While in this file I also replace the local constant 28 for the save notification with oznameni::kUkladani from CislaOznameni.h. A test should export with each language and check the layer names, independent of the settings.